Some MP3s that play fine cannot be opened for tagging today: they are reported as having no audio (a bad frame header). This happens when the audio starts well after the ID3v2 tag, for example after a few hundred KB of junk, after megabytes of padding, or after a second ID3v2 tag that carries a large picture. Some editors leave files like this behind, and users cannot retag them. Such files should open, read and write like any other, with the audio bytes untouched. Garbage that only happens to contain sync bytes must still be rejected.

Right now `probe_mp3` first checks for a frame exactly at `start`, where it belongs. If there is none, it reads one window of `k_scan_window`, which is 64 KB, and looks in it for a frame header. Away from the expected place, a candidate counts only if a second matching header follows it, unless everything before it has been zeros or its next frame would lie past `audio_end`. Anything beyond that single window is never looked at. So 200 KB of junk, 3 MB of padding, or a second tag with a 300000-byte picture all push the first real frame out of reach, and the file fails as if it had no audio.

Making the window larger would mean one buffer the size of the whole gap. So I'll scan in 64 KB chunks up to a hard limit, `k_scan_limit` at 16 MB past the tag, which keeps memory flat and the work bounded. Each read takes `k_lookahead` extra bytes so that a 10-byte ID3v2 header lying across a chunk boundary is still seen whole. A second tag needs its own handling, not just a longer scan, because its picture data can easily contain bytes that look like two frames in a row. When I see a valid ID3v2 header (the ID3 marker, version 2 to 4, syncsafe size bytes, plus the footer for v4), I'll jump past the whole tag and go on scanning from there. The check on the header bytes is strict so that a stray "I" in junk does not trigger a jump.

Things to get right: `only_zeros` must carry over from one chunk to the next. The final step must stop at `limit`, and reads must not run past `audio_end`. Confirming a candidate still reads the next header from the file with `read_exact`, so that check does not depend on chunk edges. The header comment that promises "a bounded window" needs to say what we read now: the first bytes after the tag and the last 128 in the normal case, up to 16 MB past the tag otherwise.

The tests get a row for each case: junk, padding, a second tag, and junk with "\xFF\xFB\x90" placed every 997 bytes and no audio, which must still give `bad_frame_header`. For every file that reads, I'll check the title, write a new non-ASCII title, read it back, and compare `audio_bytes` before and after, so that writing the tag never touches the late-starting audio.